The biquad cascade spends more time per sample than it needs to. In each section, the next z1 is computed as b1·x − a1·y + z2, and that expression has to wait for the section's own output y before it can finish. As a result, every sample in the recursion waits on a product, a difference and a sum. The filter runs on every sample in all of its forms, so this hot path should get shorter. Output may change only in the last few bits.

Every form of the section update evaluates z1 as b1·x − a1·y + z2, from left to right: the scalar step(), the fixed-size loop over N sections, stepSection(), and the two-lane Pair loop. In these forms, y = b0·x + z1 depends on the previous z1, and the new z1 depends on y. The chain from one sample to the next therefore runs through y, then a1·y, then the subtraction, then the addition of z2. Both b1·x and z2 are known before y is, so the addition of z2 sits on the critical path for no reason.

I plan to regroup the sum as (b1·x + z2) − a1·y. The part in parentheses can then be computed in parallel, and the recursion only waits for one product and one difference. I'll make this change in all four forms so they stay identical, and add one comment above step() that explains the order. z2 already has only a product and a difference after y, so I'll leave it alone. I won't rely on the compiler to reassociate floating-point operations on its own, since it isn't allowed to without relaxed math flags; the grouping has to be written in the source.

Regrouping changes the rounding, so some outputs will differ in the last bits. Any test that compares these outputs bit-for-bit against an independently ordered reference probably needs to move to a relative tolerance. The filter's forms stay identical to one another, though, because they share the same grouping. A test should pin down that the block and per-sample paths still agree, and that the agreement holds within a tight relative bound rather than exact bits where the summation order differs.